There is no way today to look at every registration wizard page in one go, and nothing catches a label whose text gets cut off. This is a real risk, because the pages come from language packs, and Japanese strings can be longer or shaped differently from English ones. I want a test that builds every page in both languages with all its labels showing, as it looks at its fullest, and fails if any label's text is clipped. When a screenshot directory is set, the test should also save the pages there so they can be reviewed by eye. Along the way it should check that every text the wizard looks up by number exists in the pack.

Right now the wizard only builds pages through showPage, one at a time inside a live flow, and hides the status labels when it opens a page. That means no test can get at a page as it looks when fully populated. I'll add a static framedPages(library) that returns every page number, paired with its own frame dialog. For each page it takes the frame dialog from the library, finds its "pageArea" child, gives that area a zero-margin QVBoxLayout, and loads the page into it. A frame without a pageArea, a frame that isn't a QDialog, or a page the pack lacks is skipped rather than treated as a hard failure. The please-wait box is appended on its own, without a frame. Each result is shown so its layout settles.

I'm making it static and taking only the ResourceLibrary, so a test can use it without building a whole wizard or client. The ownership transfers need care: the layout is owned by the area, the page widget is released into the layout, and the frame is released into a unique_ptr<QDialog> only after the qobject_cast check passes.

The test also wants to list every string id it depends on, and that includes the store-failed message 721. That constant is currently hidden in this file's anonymous namespace, so it should move to a shared header next to kSameAsOrgSummaryText. The test should copy each language pack and expect all sixteen entries. It fills empty labels with a long sample string, shows every label, adjusts the frame size, and asserts that each label's height covers heightForWidth when it wraps, or sizeHint when it doesn't.